The move-aside-and-check sequence is copied in both replaceInTwoSteps and moveCheckedEntry. It renames the entry to a private name, fires the Moved hook, then compares what moved against the stamp. Any fix to it has to be made twice. I want one shared implementation with unchanged outcomes.

Today replaceInTwoSteps calls moveAside on the entry's folder and name. If that fails it returns Missing on ENOENT and otherwise failedOutcome. If it succeeds it calls the hook with ActStep::Moved, runs fstatat without following symlinks on the aside name, and compares the result using compareMovedWithStamp. moveCheckedEntry repeats the same steps. I'll move this into a helper, moveAsideAndCheck, next to recheckEntry and declared in the header. Only the Unchanged-or-not handling differs between the two callers, and that stays with them.

The helper needs a way to tell callers that nothing was moved, because they currently return early in that case. Rather than add a flag, I'll clear aside on the failure path so that an empty aside means there is nothing to restore. I also capture errno before clearing, since clearing could overwrite it. If fstatat fails, aside stays set so the caller still puts the name back. Tests should check that a missing entry gives Missing with no rename attempted, that an fstatat failure still restores the name, and that the Moved hook fires exactly once.